The boot notice rules tests are meant to check pure rules: the minute and second split, the size text, the follow-up choice and the countdown. One test, the layout one, builds the whole boot time notice form on a fake machine just to check where the lines land. That ties a rules test to the notice window and the fake platform, and it repeats checks that belong with the notice. The rules tests should stand alone, and each behaviour should be pinned in one place.

Today the file pulls in the boot time notice header and the fake platform only for LayoutCentresTheLinesOnTheClock. That test constructs a TBmark_MainForm on a FakePlatform, makes none or one of RdRichLabel1, RdRichLabel2 or lbl_CanScan visible, and calls ArrangeBootNotice. It then checks the boot line's top, the top of the line below it, lbl_CareTitle's right edge and Button_Setting's top. Every other test here calls plain functions such as ChooseFollowUp and WholeDaysBetween with literal values. So this one test is the only reason the rules file depends on the notice window and the fake machine.

I am taking the layout test out rather than rewriting ArrangeBootNotice to work on a bare FormModel. That rewrite would change production code to serve a test that sits in the wrong file. Layout is what the notice does once its form exists, so its checks belong with the notice's own tests. I still need to confirm that those tests cover the centring on the clock and the three visible-line cases. If they do not, I will move the cases there instead of dropping them. Once the test is gone, the two includes are dead and go with it. The header comment should list only the rules that remain.

This belongs to a wider pass over tests that check the same thing twice. Elsewhere I drop the saved-time table from the ini tests, and the trailing-backslash checks. I drop two quoted-path split cases and a boottime ini assertion in the notice create test. I trim two settings date cases, one of which the settings file's own test already covers. I also turn the Netwarden settings loop into one straight sequence: missing first, then installed. None of this touches product code, so the remaining rules tests should pass unchanged.